Saved window frames whose numbers overflow when added, wrap past the limits of an int, fall outside the range X can address, or put the title bar above the top of the screen should be rejected and not restored. Otherwise a corrupted or hand-edited settings value can place the window somewhere unusable or hit undefined behaviour.

The frame restore test already rejects saved strings that are garbage, have an empty size, or lie off every screen. The parsing and validation code probably still adds x to width and y to height in plain int. If so, values near the int maximum can overflow into small or negative numbers and pass the on-screen check. X coordinates are also narrower than int, so a value like 40000 is out of range for the window system even if it doesn't overflow. A frame can also overlap a screen while its top sits above the screen, leaving the title bar out of reach. I want the validation to compute edges in a wider type, or check limits before adding. It should reject anything outside X's coordinate range and require the top edge to be at or below the screen's top.

The test cases should pin each of these down. One has sums that exceed an int. One has a left edge and one has a top that wrap when width or height is added. One has an x beyond X's range. The last is built with FrameAutosave::format from the known on-screen frame, moved so its top is 100 pixels above the screen. All of them must produce no restored frame. The existing on-screen cases must keep passing.